When a texture picture cannot be opened, the error only says "cannot read <path>". It gives no reason, such as a missing file, no permission, a folder, or a FIFO or device. Users cannot tell what to fix, so the message should state why the open failed.

Today load_texture_picture calls file_size and, on -1, returns "cannot read " plus the path and nothing else. file_size now leaves errno set as open_file sets it. open_file reports EISDIR for a folder and EINVAL for a FIFO or device. A shared open_failure_text turns EINVAL into "not a regular file" and everything else into the system text. So I can append ": " and open_failure_text(errno) to the message, and I need <cerrno> for that. I use the shared helper rather than calling strerror here, because strerror would print "Invalid argument" for a FIFO, which misleads.

The errno has to be read straight after file_size returns. Here the message is built right away in the same return, so nothing can disturb it in between. The jpeg loader has to save errno before logging, but I don't need that here. The size == 0 case stays "is empty". A test should check that a missing path, a folder and a FIFO each give a distinct reason in the message.